Two Skype tests prove that "nothing more arrives" by sleeping a fixed time with QTest::qWait and then checking counts. This is slow, and a late message after the sleep would slip through unnoticed. The tests should instead prove that nothing extra came by using ordering that the code guarantees, with no fixed delays.

Right now, in SignInLineThenTwoChecksGetTwoAnswers, the test waits until the board shows two Online lines. It then sleeps 200 ms with QTest::qWait and inspects the board. The sleep is only a guess that any stray extra answer would have shown up by then. I'd rather use a marker that is ordered after anything the two checks could still have on its way. I attach an OnCopyData hook on SkypeControl1 and ask GetUserProperty for "sentinel" ONLINESTATUS. Then I wait for its reply and for "GET USER sentinel" to appear in MessengerLog. After that I require that the sentinel reply is the only one the hook collected. The later board check shows that the sentinel added no line of its own.

I reset OnCopyData to nullptr afterwards, so the hook doesn't leak into the rest of the test. The control test gets the same treatment: in place of the 100 ms wait, a PING sent through SendCommand must land as the third CopyData entry, and broadcasts must still be one. With both sleeps gone, the QTest include can go from both files.